The GUI test files each repeat the same long include list and small helpers, and they carry assertions that add little. The shared window fixture should be the one place those come from, so each test file stays short and is easy to maintain.

The small-screen test includes QAbstractButton, QLabel, QLineEdit, QPushButton, QScrollBar, gtest and the workbench dialog and sheet headers itself, even though it already pulls in window_fixture.h. The fixture header is taking over those includes: QLabel, QScrollBar, gtest, gmock, info_dialogs.h, tree_dialogs.h, trees_sheet.h and the others. Once that is done, the local copies here are just noise. I keep QScreen and QTextBrowser, because the fixture doesn't provide them and this test still uses them. QAbstractButton probably comes in through QPushButton, but I still need to check that it builds.

In DefineNodeKeepsItsSizeAcrossEditAndTake, the ASSERT_NE on root after Text > tree is a guard the other tests don't use. The dialog only opens on a real node, and the WhenShown check on shown already catches a missing tree. So I drop the assertion and keep the test's real concern, which is that the dialog keeps its size across edit and take.